The per-lane gain curve in the linked four-lane detector is on the hot path of every sample. Today it always computes the hard-knee value with a clamp and then, when a knee is set, blends the soft-knee value in with a select, so the select sits on the serial chain that feeds the envelope. I want that curve evaluated more cheaply in the common case: finite levels, a knee whose reductions stay under the cap, and a ratio of at least 1. The gains must stay the same as now, including with no knee and with a ratio below 1.

Right now `linkedLaneGains` computes `T` as `slope * x` clamped to between zero and `kMaxGainReductionDb`. When `c.knee` is set, it also computes the quadratic knee value from `t = x + c.halfKnee` and `c.kneeScale`. It caps that value only when `kneeBelowCap` is false, and then picks between the two with `select` on `|x| <= halfKnee`. So the max, the min and the select all run one after another before `lane - T` can be formed. The select is the last dependent step, and it is the one I want off that chain.

For finite `x` the curve has three regions that do not overlap. Below the knee the value is zero. Inside `|x| <= halfKnee` it is the quadratic. Above `halfKnee < x` it is `min(slope * x, cap)`. I can mask each non-zero region with its own comparison and OR the two results together, because the region below the knee needs no term at all. The comparisons run in parallel with the arithmetic, and AND/OR is cheaper than the select. This only holds under some conditions. The quadratic must not need its own cap, which is what `kneeBelowCap` means. The slope must not be negative, or else `slope * x` above the knee could go below zero where the old clamp gave zero. So I am making `kneeBelowCap` also require `ratioRow.ratio >= 1`. The ratio the code uses only grows from `c.ratio`, so both the keyed slope `1 - 1/ratio` and the unkeyed slope `ratio - 1` stay non-negative. Whenever any of these conditions fails, or when `guarded` is set (probably the case where levels can be non-finite), the present clamp-and-select path stays as it is.

The no-knee case needs care. Today `halfKnee` is 0 but `kneeScale` is `1/(2*0)`, which is infinite. That did no harm, because the knee branch never ran. With the fast path, a zero knee gives `0 * ratio < 300`, so `kneeBelowCap` is true when the ratio is at least 1. The in-knee mask then fires exactly at `x == 0`, and `slope * inf` would turn 0 into NaN or inf. So both constants become 0 when there is no knee. The quadratic is then exactly 0 at the threshold, which matches the hard curve. I also rename the local to a bool so it is clear that the knee flag and the constants come from one test on `ratioRow.kneeDb`.

With NaN `x`, both comparisons are false, so the fast path gives 0. That agrees with the old comment that NaN maps to 0. Infinite `x` with a zero slope could still give NaN through `slope * x`. That is probably why the guarded path keeps the old form, and it is worth checking against how `guarded` is set.

A test should run both curve forms over a sweep of `x`. The sweep should cover well below, inside, exactly at the knee edges and far above it, reaching past the cap. It should cover a zero knee, a ratio of exactly 1, a ratio below 1, and a `kneeDb * ratio` at and above 300. It should check that `T` matches the old result bit for bit, and that it is never negative and never NaN.